When an operator runs the zero-offset adjustment or a reset on a real mezzanine, nothing is written to the results store. Afterwards there is no record that these calibration operations happened or how the driver answered them. This gap already has company: self-test results are wanted in the store too. Each zero-offset and reset on a live session should leave a row with its outcome, including the driver's error text on failure. If the store refuses that row, the operator should be told on the status line.

Today AdjustZeroOffset takes the driver status, shows success text or an error on the status line, clears the wait cursor and returns whether status is non-negative. resetCB clears the status line. With a live mezSession it calls checkErr(trqm7x_reset(...)) and discards the result. Without a session it just waits kDemoResetS. Neither operation leaves a trace in the results store. I'll add one small local helper that builds a results::EventRecord with a kind, the status, and driverStatusText as detail when the status is negative. It hands the record to results::ProgramRecorder().Event. If the store reports a failure, the helper shows results::NotStoredText on the status line. When the driver had also failed, it keeps the driver message first, joined with "; ", so the earlier error isn't overwritten.

I only record when mezSession is nonzero, because the demo path has no real result worth storing. In resetCB I reuse the value checkErr returns, which is probably the status it was given; that still needs confirming. The zero-offset record comes after the wait cursor is cleared, and the return value stays the same. Self-test gets similar recording elsewhere. Tests should check four things: a stored row for success and for a failing status, that the detail is empty on success, that no row is written in demo mode, and that a store refusal produces the combined status text.